The message list's built-in column widths do not fit the list. In the default window the date column can be cut off. In a wide window empty space is left at the right. On first show, the built-in columns should fill the row, keep the date whole and never shrink below a sensible minimum.

The main window header declares resizeEvent, moveEvent and the splitter/layout helpers (applySplitters, resizeLayout, formTwips), but nothing sizes the list's columns against the width actually available. The built-in widths are probably fixed twips converted to pixels, which at 96 dpi are 24, 24, 24, 167, 220, 116. So the default window truncates the date column, and a wide one leaves a gap. The available width is only known once the list is laid out. So I override showEvent, call a private fitBuiltInColumns there, and guard it with m_columnsFitted so it happens once. After that, the user's own resizing is not undone on every resize or move. Doing this in resizeEvent would keep overwriting the user's widths.

The arithmetic belongs in a pure free function that takes the six widths, the available width, the date width and a minimum. That keeps it testable without a window. The test checks three cases. At 450 it gives 24, 24, 24, 107, 141, 130. At 900 it gives 24, 24, 24, 301, 397, 130. At 200 the two flexible columns clamp at 60. When the available width is at least 400, the widths should sum exactly to it, so the rounding leftover has to go to one column.